The menu code still frees its memory by hand. Item data is deleted with bare deletes in two places, and when loading a menu fails, the menu attribute object is released by hand on that one path. Every new exit from these functions has to remember the same cleanup. I want the point where ownership passes between the Win32 menu and our objects to be plain in the code, and cleanup to happen on its own. Behaviour must not change. This matches the wider move away from raw new/delete across the library.

Today LoadMenu makes an SMenuAttr with a raw new and fills it from the XML. It then tries SetAsMenuData on the new HMENU. If that fails, it calls attr->Release() and destroys the menu. If it succeeds, the menu's data quietly holds the object's first reference. Item data works the same way. The Win32 menu keeps each SMenuItemData only as a number in dwItemData. DeleteMenu, after RemoveMenu succeeds, and FreeMenuTree, for each item, both free it with a bare delete of ItemDataOf(mii).

For the attribute, I'll hold it in a SAutoRefPtr, using Attach so that no extra reference is taken. This probably relies on SMenuAttr starting with a count of one, as the old Release on the failure path implies. I Detach only once SetAsMenuData has succeeded, and a comment at that point says that the menu's data now holds the reference. Any early return before then, including a later one, releases the object without a line of its own.

For item data, I won't change ItemDataOf. It is the borrowing accessor and is probably used where the menu keeps ownership. Instead I'll add a separate helper next to it that hands the pointer back as a std::unique_ptr. DeleteMenu and FreeMenuTree then take the data and let it drop, so the point where ownership leaves the menu carries a name. A null dwItemData stays harmless, just as delete of null was. FreeMenuTree's final attr->Release() stays as it is.

The order of work is unchanged. In DeleteMenu the data is still freed only after RemoveMenu succeeds, and in FreeMenuTree sub-menus are still walked before their items' data goes. Existing menu tests covering load, DeleteMenu on items with and without sub-menus, and teardown of nested trees should pass as before. The SetAsMenuData failure path is hard to trigger, so I'd check it by reading rather than rely on a test.